When building a dictionary from a data set fails, the tool's message only says the library could not initialise the data set in some temporary build folder. That gives the user no idea what went wrong or which of their files to fix. The error should name the user's data-set directory and explain the likely cause.

Today BuildIn switches into the build folder and calls Initialize on a SpellCheckerPtr. If that returns false, it throws an Error that names `folder`, the working directory BuildFolder is assembling. That is not where the user's files live. BuildFolder then removes the folder in its catch-all handler anyway, so the path in the message points at something that no longer exists. As far as I understand the library, it returns false without raising anything only when the data set gives it nothing to build from. That happens when the word list has no count line or a count below 3, or when the alphabet is empty. So the message can state those causes plainly instead of reporting a generic failure.

BuildIn therefore needs the data-set directory. I'll add a `dataDir` parameter and pass it through from BuildFolder, which already has it. The comment above BuildIn should record the assumption about when false is returned. The separate IsBuilt check after initialisation stays as it is. A test should feed a word list with a count below 3, and another with an empty alphabet, and check that the error names the data directory and not the build folder. It should also check that the build folder is cleaned up afterwards.